The command-line file action gets its inputs one at a time: a search, the settings file path, a terminal observer and a prompt. It also decides by itself, from global search state, whether the result is too partial to act on. Its option parsing also reads raw argc/argv by index. The action should run on one shared session and ask that session whether acting is allowed, so the refusal rules match everywhere. Option parsing should share the common argument reader, so a missing value gets the same hint as other options.

Today RunCliAction takes a Search, the CliOptions, the settings file path, a SearchObserver for the terminal and a Prompt. It refuses only when SearchState is kStateStop with kStopUser, and it prints its own message about a stopped search. A private TerminalLog class passes log lines through to the terminal observer. ParseActionOption moves an index over argc/argv and checks for empty values by hand. The export and selection entry points are already moving to a Session, so the action should follow. That gives one header that forward-declares Session in place of Search, Prompt and SearchObserver, and the refusal comes from session.ActionRefusal(), so that a search that did not run to its end also refuses. The old check covered only a stop by the user.

ParseActionOption will take an ArgCursor, which I declare beside it. The cursor's Value(allowEmpty) takes over the empty-value check, and --subfolder alone keeps "" allowed. Each missing-value error gets ValueHint() added. Callers of the old signatures in the main CLI driver still need a look. Tests should pin three things: the refusal text with the "was not carried out" line, exit code 1 on a partial search, and --subfolder "" still being accepted while an empty --target is rejected.